The failure place a report or needs run stops at, such as "input InArrowLength" or "Kudu male, Game Recommendations", is read back from the calculator after the fact instead of travelling with the error. Tests and windows should get the place from the error itself, so it cannot drift from the failure it describes.

In this test helper, Press calls KindOf, which keeps only the ErrorKind of the caught RuntimeError. It then asks calc.FailurePlace() for the place, separately from the error. RuntimeError already carries a place. The drivers that know the place are being changed to set it on the caught error with SetPlace and rethrow it with a bare throw, so the same object reaches the catcher. So the helper should keep the whole error and take both kind and place from it. I will replace KindOf with ErrorOf, which returns the error by value. Other tests probably still want a kind-only check, which is why I include ErrorKindOf.h. That header probably holds a shared KindOf, but it needs a look.

When no error is raised, out.error and out.place stay at their defaults. The box lines are still read after the call in either case. Tests should pin down that a failed report gives the expected kind and the exact place text. They should also check that a clean run leaves both fields empty.